In the comm writer tests, the fake devices GATEDDEVICE and NOWDEVICE each repeat the same boilerplate. Each overrides the parameter queries, status, Open/Close, NumAvail, QueryOnline and a Read that returns nothing, only to look like a device that is online and never has input. The copies can drift apart, and they hide what each fake really tests: how it handles writes. I want that shared write-only, always-online behaviour defined once, so each fake holds only its write logic and new writer tests are cheap to add.

Today GATEDDEVICE derives straight from QORDEVICE and builds it with an empty SUBSYSINITDATA. It overrides SetParm to return 1 and the three Query*Parm/Status methods to hand back the buffer. Open returns 0, Close does nothing, NumAvail returns 0, QueryOnline returns 1, and Read sets the length to zero. Only then does it get to its gated Write. NOWDEVICE, in the same anonymous-namespace style, copies those non-write overrides word for word before its WriteNow and Write. The duplication is plain copy-paste, and the part that differs is only the write path.

I will lift the common overrides into a non-final base class in the first anonymous namespace, next to where GATEDDEVICE is now. The base owns the QORDEVICE construction. GATEDDEVICE and NOWDEVICE stay final and derive from it, keeping only Write, WriteNow and their own state such as the mutex and gate. I could have turned GATEDDEVICE itself into the base, but it is final and carries gate semantics NOWDEVICE does not share. A separate base whose comment names just "reads nothing, always online" describes the contract honestly.

NOWDEVICE lives in a later anonymous namespace in the same file, so the base, declared earlier in that translation unit, is still visible there. NOWDEVICE loses its own constructor and relies on the base's default one. Nothing about test behaviour should change: every overridden return value stays the same. So the check is that the existing writer and flush tests still compile and pass unchanged, not new assertions.